When encrypting marked passages fails, the user gets no explanation. All they learn is that encryption failed. The failure could come from a mismatched key pair, a public key that cannot be opened, or an encryption error. The message should say which of these it was, so the user knows what to fix.

Right now `KeyStore::encryptItem` returns false and nothing else. It does this for a missing item, when `keyPairRefused()` holds, when `openPublicKey` fails, and when `encryptWith` fails. When `openPublicKey` or `encryptWith` fails, the `Crypto` object holds an `error` text, but it is thrown away. `NibEdit::encryptMarked` ends up with only a bool. I will add a public `encryptError` string on the store, beside `passHash` and the other key fields. `encryptItem` sets it on every failing path and clears it on entry, so it stays empty after a success. I am choosing this over changing the `[[nodiscard]] bool` signature, because the encryptor's call chain probably passes through code that does not care about messages.

`encryptMarked` gets an optional reason out-parameter. If the store left no reason, for example when the passages could not be listed at all, it falls back to a general sentence. The header comment on `encryptItem` should point to the new field.

Tests should check several things. The field is non-empty when encrypting without a public key and empty after a later success. It equals the mismatch text for a foreign key pair. It equals `crypto.error` for a public key that is too small.